The main-window test helpers still call the window "form", a name left over from older form-based code. This shows up in the fixtures' member `form_`, in the probe's reference, in the job fixture's `Form()` accessor, and in local variables across the tests. Everywhere else the code speaks of a MainWindow, so the mixed vocabulary makes the tests harder to read. Rename these to "window" throughout, with no change in behaviour.

In this test file, `Prepare` binds the result of `Create()` to a local `form`, hands it the counting dialogs and builds a `WindowProbe` from it. `Observe` and `TearDown` then reach the window through the inherited `form_`. `TearDown` resets `form_` before `about_` and `options_`, because the window holds pointers to those dialogs. Since `form_` is declared in `MainWindowFixture`, I can't rename it here alone. The fixture's member, its `Create` and `Probe`, and the use of that member in `StatusHintsTest::Find` have to move to `window_` together, or the build breaks; `JobWindowFixture`'s own member and its `Form()` accessor, the `WindowProbe` constructor parameter and member, and the status-hint tests' locals and `SwitchAllGroups` move to `window`/`window_`/`Window()` as well, for consistent naming.

I'll do a plain rename, not something like a type alias or a different accessor pattern, because the goal is consistent naming and nothing else. One thing I have to preserve is the teardown order: `window_.reset()` must still run before the dialogs are reset. The string "Form1" in `StatusHintsTest::Find` is the name tests use for the window itself, so it stays as it is. No new test is needed. The existing suites compiling and passing unchanged is enough to show that behaviour held.